Loading a plain ASCII OBJ file spends more time than it should on vertex, texture and face lines. Each blank-separated field is first located and then scanned again to convert it. Every face corner also keeps a normal index that nothing ever reads. Large meshes load slowly and use more memory than needed. I want these lines read faster and stored more compactly. Every accepted value and every rejected line must stay exactly as it is now, including the error messages for bad indices, because users depend on the reader's strict and predictable behaviour.

Right now `parseFloats` and the face branch of `readPlainAscii` both use a `BlankParts` splitter. It walks each field up to the next blank and hands the bounded range to a converter. For numbers that converter is `Detail::toDouble`, which scans the text again for a short plain decimal and falls back to `toDoubleGeneral`. For corners it is `parseCorner`, which looks for slashes and then converts each piece. So every character is visited at least twice. Each corner also pushes three ints into `corners`, but the later loops only read `corner[0]` and `corner[1]` in the validation and the first element for the polygon lists. The normal slot is dead weight.

My plan is to fuse splitting and converting for the common case. Only when that fails do I fall back to the existing general path on the same field. The helpers in the number header are being split for this. `scanShortDecimal` and `scanSmallInt` return the end of what they consumed, or null. `toDouble` and `toInt` are rebuilt on top of them, so their behaviour should stay the same. In `parseFloats` I skip blanks, try `scanShortDecimal`, and accept it only if the scan stops at a blank or at the line end. Otherwise I find the field end and call `toDoubleGeneral` on the whole field. For faces, a new `scanCorner` handles i, i/, i/j, i//k and i/j/k with small ints in one pass and returns null for anything else. Then `parseCorner` gets the full field, so odd input is judged exactly as before.

I prefer this to speeding up the general converters or dropping them. The fast path only ever accepts text that the general path would read the same way. Anything unusual, such as exponents, more than 15 decimal digits, indices with 10 or more digits, a bare sign, or four slash groups, is simply handed back. That keeps behaviour identical without copying every rule of QString's parsing.

There are a few edge cases. "1.5e3" scans to the 'e', which is not a part end, so it falls back. In "1//3", `corner[1]` stays -1. In "1/", both tail slots stay -1. When `scanCorner` fails partway, it may already have written a decremented `corner[0]` or `corner[1]`. Probably `parseCorner` overwrites every slot it fills, but that still needs a look, in case a successful general parse could leave a stale value behind. The face loop now breaks on the first bad corner instead of pushing that bad corner before the `ok` condition ends the loop. That changes nothing visible, since `ok` gates the face. The `!allowMore` check becomes "anything left after skipping blanks", which is equivalent to asking for another part. Blanks stay only ' ', as before.

Storage becomes pairs. Normal indices are still checked for form by the scanners, then dropped. Both traversals of `corners`, the index validation and the per-face list building, must change their stride from 3 to 2, and the comment on `corners` has to say pairs. Anything else that walks `corners` with a stride probably needs the same check.

Tests should parse a mix of corner forms and compare vertex indices and error texts with the current output. Those forms are i, i/, i/j, i//k, i/j/k, negative and plus-signed indices, and 10-digit indices. The tests should also cover floats with exponents, 16-digit mantissas, leading '+', extra trailing blanks, extra values where `allowMore` is false, faces with fewer than 3 corners, and out-of-range indices that must still produce the "Face %1 has wrong vertex index" message.